The repeated-runs test for parallel layer operations sends each join into a fresh scratch topology. So it never covers the real case where results land in the operands' own topology, whose node set the merge changes while workers still read the operands. The test should exercise that shared-topology case, since that is where reused node records of ended workers could go wrong.

Today RepeatedRunsReuseTheNodeRecordsOfEndedWorkers builds a ScopedTopology inside each run, sets three layer threads on it, and joins coverage and shifted into it. The operands live in m_operands, so the merge only ever touches a separate topology. Nothing checks that workers reading the operands hold up while the same topology's node set is being changed by the merge. That is the riskier situation, and the one where node records left behind by earlier workers get reused.

I want to set the thread count once on m_operands and have run() call m_operands->Join(&coverage, &shifted, true) directly. The three iterations then pile results into the operands' topology, and each later run starts from what earlier workers and merges left there. I am keeping the loop and whatever checks follow it. I am also extending the leading comment to say that results go into the operands' topology. Whether Join must handle this aliasing in other code still needs a look.